Callers of the chart control pass bare numbers for the data kind, such as StartData(1, …) and FinishData(1), and for title slots, such as TitleText(0/3, …). This test does the same. The magic values hide their meaning and can drift apart across call sites. Every caller, tests included, should name the kind instead.

This test loads a small values result into a TChartControl with StartData(1, 2, 3) and FinishData(1). Inside the handler it runs under an allocation limit, it calls StartData(1, rows, cols) again when chart is set. The literal 1 is the "values" kind the chart expects, and nothing at the call site says so. The named constant TChartControl::ValuesKind now exists, and the other tests and SweepChartControl are moving to it. The sweep side also gets static_asserts tying its own numbers to the chart's. So I replace each 1 here with TChartControl::ValuesKind and leave everything else alone: rows, cols, the ternary that otherwise resizes the grid, and the allocation limit.

This is a pure renaming. The behaviour the test checks, which is announcements on the table model and recorded errors under the limit, should not change. If the constant holds the same value the literal did, the test passing as before is the evidence. I still need to check whether any other caller in the project passes a bare kind number.